The check for "server never answered within the timeout" in the connection-check code hand-rolls a lookup over the error's GDS code vector plus its primary ISC code. The wanted outcome is for it to use a shared per-error code query on DbError, so this "does the error carry code X" logic lives in one place and cannot drift between call sites.

Right now noAnswerWithinTimeout builds a local lambda, has, that returns true when error.iscCode() equals the code or when std::find locates it in error.gdsCodes(). The function then ORs that test for isc_connect_reject, isc_network_error and isc_net_read_err. It ANDs the result with the elapsed check, elapsedMs >= timeoutSeconds * 1000 - 250. The lambda is generic and other callers probably want the same test, so I'm moving it onto DbError as hasCode. That keeps the exact semantics: match the primary code or any entry in the status vector. Keeping a local helper here would just duplicate whatever other places do.

The timeout arithmetic and the 250 ms slack stay as they are; only the code lookup changes. I still need to add hasCode to DbError, or confirm that it exists, with identical behaviour. That includes the case where the code appears only in the vector and not as iscCode(). I should also check other files for similar hand-written searches. A test should pin down that an error carrying isc_net_read_err only inside gdsCodes is still recognised. It should also pin down the boundary just under and at timeout minus 250 ms.